The script watchdog tests use very short limits: 0.2 s for a handler and 0.3 s for start-up. The last resort then ends the test program at three times the limit. On a machine busy running the rest of the suite, the watchdog's thread may wait its turn long enough that a run is not stopped in time. A loop that should have been caught then triggers the last resort, and the test fails or kills the program. Sanitizer builds are several times slower again. The tests should pass reliably under load and under sanitizers, while still checking the same behaviour and messages.

Today SetUp calls script_watchdog_set_limits(200, 300), so handlers get 0.2 s and start-up runs get 0.3 s. The tests check the exact texts that follow from those numbers. The loop test expects "script took longer than 0.2 s". The nested-run test expects "0.3 s", because a nested run belongs to the outermost run and takes its start-up limit. The death test expects "A script has not returned within 0.6 s, 3 times its time limit". The comment above the loop test also says the last resort ends the program after 0.6 s.

The trouble is how narrow the gap is. Only a few hundred milliseconds separate the normal stop from the last resort. When the whole suite runs in parallel, the watchdog's thread can be scheduled late. Then the last resort fires in a test that expects an ordinary stop, and the program exits with EXIT_SCRIPT_FROZEN instead of failing one expectation. Under AddressSanitizer everything runs several times slower, so the margin shrinks further. Loosening the assertions would not help, because the timing itself is the problem. The limits have to grow.

I considered one generous value for every build, but that makes the ordinary build slow. Every looping case waits out the whole limit, and the loop test runs many such cases. So I pick per build. Normal builds get 400 ms for handlers and 600 ms for start-up. When __SANITIZE_ADDRESS__ is defined, they get 800 ms and 1200 ms. The expected message texts depend on these numbers, so I keep each text next to its limit in the same #if branch: HANDLER_STOP, STARTUP_STOP and LAST_RESORT. Formatting the strings at run time would be more general. But literal constants keep the exact expected wording visible and spare the death test's regex from building its own escapes. LAST_RESORT already carries the escaped dot, "1\\.2 s" or "2\\.4 s". That makes it three times the handler limit, since the death test runs a handler. The death test joins "\\[ERR\\] " and ": ending the program\n" around it with std::string.

Some details need care. The handler and start-up limits must stay different, or the nested-run test can no longer tell that the outermost run's limit applies. 400 versus 600 and 800 versus 1200 both keep them apart. The stop texts end in "\n", so a match on "0.4 s" cannot accidentally match a longer number. The #if only covers AddressSanitizer as GCC defines it. Clang's ASan or a TSan build may also need a look, but I leave that for now. I also rewrite the comment on the loop test to say "three times the limit" instead of a fixed 0.6 s, so it stays true in both branches.

No production code changes. The tests still pin down the same things. Every looping form is stopped with the handler limit's message, and the following run is unaffected. A nested run uses the outermost run's start-up limit. A run stuck past three times its limit ends the program with EXIT_SCRIPT_FROZEN and the matching message. What changes is that the timing margins are now wide enough for the tests to be trusted.